The space-correction pass (mode 3) is now fast because it handles runs of bytes in bulk instead of stepping one byte at a time. The only random-input check today compares it with the classifier, and only under code page 932 with a few chunk sizes. A run, a pair of spaces or a half-read multibyte character cut at a chunk boundary could still go wrong under UTF-8, 1252 or 950 without any test noticing. We want the fast pass shown to give exactly the same bytes as a plain byte-at-a-time pass for any input, under every supported code page and any buffer size.

The test helper `correct` feeds a string through a `ByteReader` with a chosen buffer size into a `ByteWriter` in binary mode, calling `correct_spaces` directly. Code page 932 is the default. `AgreesWithTheClassifierOnAnyBytes` draws random bytes and compares that output, at buffer sizes 2, 3, 7 and 4096, with `correct_by_classifier`. That test is tied to 932 and to what the classifier can express. It does not give a direct reference for the run-handling logic under the other code pages, where lead, trail and continuation bytes fall in different ranges.

A direct reference is a plain per-byte loop, `correct_spaces_plain`, with the same signature as `correct_spaces`. Rather than write a second helper, I make the pass a parameter of `correct`. I add a `Pass` function-pointer alias and a trailing argument that defaults to `correct_spaces`, so every existing call keeps its meaning. A function pointer is enough because both passes are free functions taking the code page, reader and writer.

The new test draws 3000 rounds of up to 120 bytes from a fixed seed. For each round it tries code pages 932, 65001, 1252 and 950 and buffer sizes 1, 2, 3, 5 and 4096. Each result is compared with the plain loop run at 4096, so the reference itself never sees a small chunk. A buffer of 1 matters: it cuts every run, every pair of spaces and every multibyte character at each position. The alphabet weights spaces heavily so that runs form. It also carries line ends, tab, NUL, 0x1A, ESC and '[', 0x7F, and the bytes at the edges of the lead, trail and kana ranges (0x3F/0x40, 0x7E/0x80, 0x81, 0x9F/0xA0, 0xA1, 0xDF/0xE0, 0xFC/0xFD, 0xFF). It adds 0x5C and the lead and continuation bytes of UTF-8 sequences of two, three and four bytes.

On failure the message should name the round, the code page and the buffer size, so a mismatch can be replayed. `ASSERT_EQ` stops at the first mismatch instead of flooding the output. Whether the plain pass is kept as production code or only for tests still needs a decision where it is declared.